The confirmation dialog for changing attributes, and the file hint shown on its icon, can disagree with the Attr column of the file list. A file listed in its folder's ".hidden" file shows as hidden in the list, and one whose Samba user.DOSATTRIB marks it as system shows that bit too, but the dialog reads neither. A file whose name is not valid UTF-8 can also lose its size, times or location in the hint. The dialog should show the same attributes as the list for any file, whatever bytes its name holds, so users are not shown two different answers.

Today `ConfirmActions::attributeLetters` runs its own `lstat` on the encoded path and guesses the letters. It gives R when the owner write bit is missing and H when the name starts with a dot. It gives S for anything that is not a regular file, a directory or a link, and A for any regular file. `fileHint` gets size, birth time, modification time and folder from a `QFileInfo` built from the decoded `QString`, and type from `FileTypes::typeName`. So the hint knows nothing of a parent's ".hidden" file or of `user.DOSATTRIB`, which the list does honour. `QFileInfo` also re-encodes the name its own way, so a name whose bytes were mapped by `FileName::decode` probably stats the wrong path or none at all.

The root cause is that the confirmation code has a second, simpler notion of attributes next to the one the browser uses. Adding ".hidden" parsing and xattr reading to this function would only copy the list's rules and let them drift again. I'd rather ask the same reader the listing uses. `FolderReader::entryAttributes(path)` gives the bit set for a single entry, and `FileProperties::read` gives size, created and modified times and type name through the byte-aware path. The letters then come straight from the ReadOnly, Hidden, System and Archive bits, in that fixed order. If either call fails, the letters or the whole hint come back empty, as the `lstat` failure did before. I'll take the location from `PathText::folderOf(path)` with a trailing slash, not from `absolutePath`, so the folder text is exactly the one the caller passed.

The attribute check boxes in `TConfrim_Dlg` need the same source. I still need to look at where they are filled for `opChangeAttributes` and make sure they read the shared bits too, not a separate stat. The includes change along with this: `QFileInfo`, `sys/stat.h`, `FileName` and `FileTypes` go out of ConfirmActions, and `FolderReader` and `FileProperties` come in.

There are a few edge cases. The odd name `l\xe9gal.txt` has to be matched against the ".hidden" file by its bytes, not by its decoded text. On screen it shows with the replacement mark, as "l\uFFFDgal.txt". Setting `user.DOSATTRIB` may fail on file systems without user xattrs, so the Samba case has to be optional rather than a failure. A value of "0x4" should come out as System alone, with no Archive, even though the file is regular. That is a real change from the old rule that every regular file gets A.

The test should not hard-code what the list decides. It should build a folder with the odd-named file and a ".hidden" that names it by its raw bytes. It should add `samba.txt` carrying `user.DOSATTRIB` "0x4" when `setxattr` succeeds, then list the folder with `FileListing` and record each row's `Attributes` by full path. As a sanity check it asserts that the odd file is listed as hidden.

Then, for each case, it opens the change-attributes confirmation through `AskActionTarget` and checks the dialog. The file name label should show the replacement mark, and each of the four check boxes should equal the matching listed bit. The icon's tooltip should contain an "Attributes:" line with the expected letters ("HA" for the odd file, "S" for the Samba one) and a "Location:" line with the folder plus a slash. Cancel closes each dialog. A `SCOPED_TRACE` on the shown name keeps failures readable.